When results are reopened from a saved file, the results banner gives no hint of it. It stays empty or describes an earlier run. Users should see which file the results came from, that viewing them leaves that file unchanged, and any note about rows that were left out.

Today `ResultsOrigin` knows about only one source: a run of the open list, recorded by `RunStarted` with a file and time. `BannerText` returns nothing unless the results have gone stale. Then it gives the "Results of NAME.tsf, run at HH:MM:SS" line. Reopened results have no state of their own here, so the banner cannot describe them. I add a `Reopened(file, notes)` entry point and keep the file and notes as members. When a reopened file is set, `BannerText` checks for it first, so it wins over the stale-run text. The banner shows only the file name, through `QFileInfo`, says the view is read-only, and appends ". " plus the notes only when the notes are non-empty.

A new run has to end the reopened state. So `RunStarted` clears the stored file, and that alone turns the reopened banner off. The notes can stay, because they are ignored while the file is empty and the next `Reopened` call overwrites them. Other things still need a look. The implementation file probably needs a `QFileInfo` include. The code that loads saved results has to call `Reopened`. It is also unclear whether `ListOpened` should drop the reopened banner. Tests should check the banner text with notes and without notes, that it wins over the stale text, and that it disappears after `RunStarted`.